The connection framing code reports a short read or a stalled write only as a bare Socket error. Nothing says what actually happened. When a peer closes mid-frame, the error should carry an I/O cause whose message reads "failed to fill whole buffer". When a send cannot make progress because the socket takes zero bytes, the send should fail with a Socket error rather than hang or loop. That error's source should be the broken-pipe error code, with the message "failed to write whole buffer". Callers and logs need this to tell a truncated stream from a stream that refuses writes.

Today the malformed-frame test checks two truncated inputs: a cut length prefix of two bytes and a body that promises 20 bytes but delivers one. For both it asserts only that the error kind is Socket. Beyond that kind, nothing pins down what the error says. Nothing covers the write side either. If the socket's write returns zero bytes, a loop that writes until the buffer is drained could spin forever, or it could report success without having sent anything.

The behaviour I want is the one standard "write all" and "read exact" helpers use. A read that hits end of stream before the buffer is full fails with "failed to fill whole buffer". A write that makes no progress fails with "failed to write whole buffer", carrying a broken_pipe error code. The framing code then needs to wrap that std::error_code as the PhonewireError source. Then tests can reach it through error.source(), and the text survives into debug output. The send path through send_plist and the frame read path both need a look, to confirm they attach the error code as the source and not just the kind.

For testing, I fold the two truncated cases into one loop. It keeps the kind check and also compares the source's message, using a small io_text helper that returns "no source" when there is none, so a missing source fails readably. For the write side I add a FullSocket whose read and write both return zero, whose flush and shutdown succeed, and whose describe returns "full". I wrap it in a DeviceConnection and send a small QueryType request. The test expects a Socket error, the "failed to write whole buffer" text, and a source equal to std::errc::broken_pipe. Comparing the error code against the errc enum pins the category-independent meaning, so the test does not depend on the exact category.

One edge case is a zero-length write request, which should still succeed without calling into the socket. Another is that a zero-byte write must never be counted as progress. The test only exercises a non-empty plist, so the empty case is something I keep in mind while writing the loop rather than something the test covers.